The GUI benchmark prints its "slowest" lines in its own hand-rolled format. Meanwhile the other benchmark programs are moving to a shared way of reporting a figure against its budget. This benchmark's end-of-run summary should read the same as theirs, so the results can be compared at a glance and parsed the same way.

Right now printSlowest walks m_slowest and skips entries with an empty name. For each remaining entry it formats its own printf line with the what, the name, the milliseconds and the budget, and appends "OVER BUDGET" when seconds exceed budgetSeconds. It prints a leading newline only for the first element by comparing its address with m_slowest[0]. That trick misbehaves when the first entry is skipped: then no blank line appears at all. The other benchmarks are switching to the common Figures.h printer, and this one is the odd one out.

I'll include Figures.h and hand each entry to Figures::print. The label becomes "slowest " plus what, the value and budget are passed in milliseconds with Unit::Milliseconds, and the name goes in as the detail. I'll use its returned within-budget flag, combined with &=. The blank line moves ahead of the loop, so it now prints unconditionally. I should check that Figures::print returns a bool and takes arguments in this order. The function's result should still be false whenever any entry exceeds its budget.